broaden-batch quietly writes a spectrum even when its grid step is too coarse for the line width, so peaks come out jagged or with the wrong height and users never hear why. It should warn when the step is too large for the narrowest line, name the step that would be enough, and still write the spectrum.

Today run_checked warns only about lines that lie outside the grid, and only when --quiet is off. I want a second warning there, under the same --quiet gate. It fires when the grid's largest step is more than a quarter of the narrowest full width at half maximum. I'm taking the largest step, not the nominal --step, so an uneven grid is judged by its worst gap. The width is per line when the table has a width column and the shape takes one, measured in that shape's own FWHM. On a wavelength axis I convert each width where its line stands. A line whose lower half-width reaches zero energy can't be placed there, so I skip it. The message gives the step, the width and the step that would do, all to three significant digits.

This breaks some end-to-end expectations. The line-ends test used fwhm 1 with step 1, so it needs fwhm 4. At exactly a quarter there is no warning, because the test is strictly greater than. The shortest-number test has to expect the new line after the outside warning, with the 1e+05 formatting. The warnings-agree test moves to fwhm 20. New cases should check the boundary at 4 against 3.9, per-line Lorentzian widths where the narrowest counts, the nm conversion giving 7.75 nm, and that --quiet silences everything.